The log redactor no longer compiles because of the pattern that masks JSON "token", "password" and "access_token" values. The build must succeed, and those values must still be masked in redacted text, or the app and its tests cannot be built.

In Redactor::redact, tokenField is written as a raw string with the default delimiter. The pattern itself contains a closing parenthesis followed by a double quote, right after the access_token alternative. That sequence ends the raw literal early, so the rest of the pattern becomes stray tokens and compilation fails. The intended pattern is correct; only the way it is quoted is wrong. I could rewrite it as an ordinary string with escaped quotes and doubled backslashes, but that is hard to read and easy to get wrong. A custom raw-string delimiter such as re keeps the regex text exactly as written. tokenParam contains no parenthesis directly before a quote inside its pattern, so it can stay as it is. The bearer pattern still needs a look for the same issue.

A test should call redact on JSON text with each of the three keys, in mixed case and with spaces around the colon. It should check that the key and opening quote are kept, that the value up to the closing quote is replaced by the mask, that an empty value works, and that text outside these fields is unchanged.